The submode values of the state answer and the largest sum a 5-byte money field holds are each defined privately in more than one source file. The Z-report code uses its own paper-out submode bounds, and other files repeat the same money limit. These copies can drift apart without anyone noticing. Each value should be defined once, in a shared place, so the printer state handling, the Z report and the document code all read the same numbers.

Right now the Z-report procedure keeps two private constants, kFirstPaperOutSubmode (1) and kAfterPaperOutSubmode (3). It uses them to decide whether a paper-out submode needs a print wait before the report is asked for again. It also keeps its own kMaxMoney of 0xFFFFFFFFFF. The printer state code defines kSubmodeIdle through kSubmodeLongReport in an anonymous namespace. The document-return code repeats kMaxMoney too. The numbers agree today, but nothing ties the copies together. I'll move the submode constants next to kModeShiftClosed and the other mode constants in the printer header, as inline constexpr. kMaxMoney will go beside kMoneyWidth in Fields.h, which is where the money width already lives.

In this file, the Z-report check becomes submode >= kSubmodePassivePaperOut && submode <= kSubmodeAfterPaperOut. The range stays 1 to 3, so it still covers passive paper out, active paper out and the wait after paper is back. It still leaves out idle and long report. The file needs Fields.h included for kMaxMoney, and the printer header is already included. Remaining users of kMaxMoney in this file and the others should probably be checked for leftover local copies, to avoid redefinition clashes in the tessan namespace. Tests that drive the Z report through a scripted link with a paper-out submode should pass as before. Tests at the money limit should still accept 0xFFFFFFFFFF and reject anything above it.